Restoring a saved boot sector onto a whole disk opens the disk and then asks for the sector offset. If the disks are swapped while that question waits, the answer is still written to whatever disk now has that name. Wiping, image restore and cloning already refuse after such a swap. The sector restore should refuse too and write nothing, with a test that covers it.

Today RestoreBootSector takes hold of the target device for writing and then calls StartSector. For anything that is not a volume, that asks for an offset through AskSectorOffset, using a plain input_box. Nothing afterwards checks whether the name of the device still means the disk the user chose, so a swap during the prompt leads straight to WriteBytes on the new disk. I want the same guard the other destructive paths probably use. StartSector and AskSectorOffset will carry the device path, so the prompt can describe the device through input_box_about and device::AboutDevices. Just before the write, a check against device::Registry::still_chosen refuses with ChoiceRefusal. Paths that are not devices pass that check. The check goes after the merge and the signature-fix offer, because those can prompt too, and not only after the offset question.

In the existing command-line swap test I add a case that runs "-bs -restore" with a 512-byte file of 'B' against PhysicalDrive0. The prompt to wait for is "Enter sector offset [] ". That case has to answer "0" instead of "y", so Case gets an answer field that defaults to "y", and the send uses it. The test should pin down that after the swap nothing reaches either disk, the same as the wipe, image and clone cases.